The validator's per-item table type, currently Check, is being renamed to Row so that its name matches how the validation tables are described. The CSV writer has its own local helper that is already called Row. Once the type takes that name, the two names clash in this file's namespace. The rename must build cleanly, and every CSV row must come out exactly as it does today.

In this file, a helper named Row sits in an anonymous namespace. It builds one CSV line from a LineAnswer, the faults of a rejected line, and an optional Identifiers pointer. CsvRow calls it. CsvRowOfAnswer also calls it, for the kWrongDataType and kGroupCode outcomes. Elsewhere, Check becomes Row in a new validate/row.h, and DescribeRow now takes a const Row&. Unqualified lookup of Row probably becomes ambiguous, or at least confusing, wherever both the type and this function are visible. That depends on whether the anonymous namespace sits inside grouper and on what this file includes, which I still need to check. Either way, a free function sharing its name with a type is a trap.

I rename the local helper rather than qualifying each use of the type. Qualifying would leave the same name meaning two different things in one file. The helper is file-local, so its name is free to change. TableRow describes what it builds, and it sits alongside CsvRow and CsvRowOfAnswer without clashing. The parameters and body stay as they are, and so do the three call sites apart from the name, so the output should not change. Existing CSV tests should pass untouched. They must still cover a parsed line, a wrong-data-type line (no identifiers) and a group-code line, because those are the paths that reach the helper. I should also search for any other local Row that now collides.